The video pin is tied to a single format block layout: it offers one media type, and its delivery path only understands a VIDEOINFOHEADER. Downstream filters that want a different but equivalent description of the same picture, probably VIDEOINFOHEADER2, can't connect. The pin should offer and accept these alternatives, with the current format still offered first.

Right now DeliverVideo takes a whole VIDEOINFOHEADER plus the subtype, so the code that fills frames assumes that one format structure. Anything negotiated with another layout would have no way through delivery. But delivery only needs the bitmap header (size, bit depth, image size) and the frame interval, which every video format block carries in some form. So I'll pass a BITMAPINFOHEADER and a REFERENCE_TIME interval, and pull them out of whichever block was agreed at connect time. That is better than adding a second DeliverVideo overload per layout.

For negotiation I want one place, OfferedTypesLocked, that builds the list of types the pin offers. Both media type enumeration and connection should use it so they can't drift apart. The current format goes first so it stays the preferred one. That needs std::vector. The "Locked" suffix means callers hold the filter lock, as with AcceptFormatLocked. AcceptFormatLocked probably has to accept any listed entry. The audio pin likely still offers just its one wave format, which I need to check.

Tests should pin down the enumeration order (current format first) and a connection using the alternate layout. They should also check that the delivered sample sizes and timestamps come out from the extracted header and interval the same way as before.